Reading a typed decimal field always goes through the general normalisation, which builds a temporary string, even for the everyday form such as "-12,50". That common case should be read directly, with exactly the same mantissa and exponent as today, trailing zeros included.

Today FieldToDecimal hands every text to normalise, which fills a std::string called plain, and throws ConversionError when that fails. Most fields are just an optional minus sign, some digits, and perhaps one separator followed by more digits. For those, the string building is wasted work. I want to read them in a single pass: collect the digits into an int64 mantissa, count the digits after the separator, and return a Decimal with the negated count as its exponent. This must match what Decimal::Parse gives for the same digits.

Anything outside that shape falls through to the existing path unchanged. That covers leading spaces, a '+', exponents, a second separator, a separator with no digit before it, and a separator with nothing after it, as in "1,". I stop at 18 digits so the int64 mantissa cannot overflow; a 19th digit also defers to the general reading. A lone "-" collects no digits, so it falls through and still throws. "-0" simply yields zero. A test should feed many texts with both ',' and '.' as the separator and compare the mantissa and exponent against Decimal::Parse. It should cover both sides of the 18-digit limit, leading and trailing zeros, and the fallback forms, and confirm that the bad inputs still throw.